When several analyze runs name the same documents file, one after another, while another program reads that file, the reader can find it empty or cut short. Each run tries out the output path by making the file if it is missing (and deleting it again), then later writes over it in place. Anyone reading meanwhile can catch a half-written or vanished file. A reader should only ever find no file yet or a complete one. The same holds for the other files the host writes: exported text, window pictures and channel CSVs.

Today OutputFileProblem opens the path with CreateFileW, OPEN_ALWAYS and GENERIC_WRITE. If that made the file, it deletes it again. So a check that is meant to look changes the file system: a reader can see a fresh empty file appear and then vanish. The real writes make things worse. WriteUtf8 opens with _wfopen "wb", which truncates at once. GdipSaveImageToFile writes straight to the path. WriteCsv streams into an ofstream on the target. A concurrent reader sees zero bytes or a prefix.

The fix I have in mind is to write every output into a file made beside the target and rename it over the target. That work lives in the FileReplacement helpers: MakeFileBeside, WriteReplacing taking a writer callback, and WriteBytesReplacing. The simpler route would be to keep writing in place behind a share mode that shuts readers out. But that only turns a cut read into a failed open, and the test should accept a missing file but not a locked one.

OutputFileProblem then has to mirror the new write path without touching the target. I try making a file beside it and delete that trial file. ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY means the folder is missing, and access denied now refers to the folder. If the target already exists, I open it OPEN_EXISTING with FILE_SHARE_DELETE added, so a reader holding it does not make the check fail, and I report access denied on the file. I also update the header comment, since the function no longer makes or removes anything. In WriteCsv I split the line writing into WriteCsvLines. It takes both the temporary path and the user-facing name, so error messages still quote the file the user asked for. A failed HRESULT becomes a CalcFailure carrying the code.

The test starts a reader thread that opens the documents file sharing read, write and delete, so it never blocks a rename. The thread collects the distinct contents it sees while four runs save the same file, capped at 200000 reads. Afterwards every distinct content found must equal the final file. A missing file adds nothing to the contents found, though its attempt still counts as a read, and there must be at least one read. This pins down that no empty or partial version is ever seen, and that all runs exit with 0.